On X11, if the search panel is open and the user switches to another application's window and then asks for the search, the panel sometimes disappears instead of coming back to the front. This happens when the request comes right after the switch, or while harkwell was busy and not keeping up. The user expects the panel to come forward whenever it is not the window they are actually typing in. Only the panel in front should go away.

Today `SearchWindowController::toggle()` first calls `WindowSystemCatchUp::hearPending()` when the panel is visible. It then orders the panel out if `m_panel->isActiveWindow()` is true, and otherwise brings it forward. The comment already explains why the catch-up exists: if the main thread was held up while the user went elsewhere, Qt has not yet read what the server told it. That is not enough on X11. Qt keeps treating a window as active for a short while after the server has moved the keyboard away, because a focus-in may follow. So even once everything pending has been heard, `isActiveWindow()` can still say yes, and the panel hides from behind the other window. I will replace the check with `WindowSystemCatchUp::holdsKeyboard(window)`. On X11 it asks the server directly who has input focus. On other platforms it falls back to `hearPending()` followed by Qt's view. That keeps the old behaviour where it already worked. It also removes the separate `hearPending()` call in `toggle()`. I also guard on `windowHandle()` being non-null, because there is nothing to ask without a native window.

The test should cover both timings. It shows the panel and waits until it is active. It then starts a helper that activates its own window, blocks on the helper's output so nothing from the server gets read, and checks that the server's focus is no longer on the panel. In one row it calls `toggle()` straight away (the held-up case). In the other it waits 50 ms first, so the focus-out has been read but Qt's grace period has not run out. In both rows the panel must stay visible and end up at the top of the server's stacking order.